The map compiler's command line accepts only a source and an output path. It has no way to find the game's shader scripts and texture images, so it cannot learn anything about the textures a map uses. It also always uses its default threading, and its summary says nothing about patches, models, or whether visibility was cut short. I want to be able to name one or more game data folders, including their .pk3 archives. When I name none, the compiler should use the game folder the source sits in. I also want to set a thread count and see those extra facts in the summary.

Today main requires exactly three arguments, prints a fixed usage line otherwise, and calls compileMapFile with argv[1] and argv[2]. Nothing gives the compiler a file system, so the shader and image lookups behind the new TextureLibrary would have nothing to read. Compiler.h now takes a CompileOptions holding a FileSystem pointer and a thread count, where 0 means every core. The tool has to build that structure and pass it through. The stats structure also gains patches, models and visCutShort, and the summary line should report them.

I parse arguments in a loop. "-path FOLDER" may repeat, and each use adds the folder's plain files and then its pk3 archives, in that order. "-threads N" goes through atoi and is rejected outside 1 to 64, so 0, garbage, or an absurd value gives usage rather than silently meaning "all cores". Any other argument starting with '-', a third positional argument, or a flag missing its value falls through to the error branch. Exactly two positional files are required. All failures return 2 through a single usage helper, and that helper's text lists the new options.

When no -path is given, I derive a default rather than compiling blind. Sources normally live in FOLDER/maps/, so I take the directory of the source (or "." when there is no slash) and append "/..". I join with ".." instead of stripping a path segment myself. That keeps it simple, and it also works for a source with no directory part and for relative paths. It only handles '/' separators, which fits the POSIX setting the benchmark assumes. The FileSystem gets a reporter that prints to stderr, marked "warning" or "note", so archive problems are visible but not fatal.

I keep the FileSystem as a local in main, because options.files only stores a pointer and the object must outlive the compile call. The compile still runs under the same timing and Diagnostics as before. The output name now comes from files[1] rather than argv[2], and it appends " (VIS CUT SHORT)" next to the existing " (LEAKED)" marker.

Tests should pin down argument handling:
- the wrong file count, an unknown flag, a trailing "-path" with no value, and threads of 0 or 65 all exit with 2;
- repeated -path options are all added;
- a default folder is derived both for "maps/x.map" and for a bare "x.map".

A compile against a folder holding a scripts/ shader file should show the shaders being picked up. The summary should include the patch and model counts.